When the instrument stops answering, the real-time overview page is misleading. The "No answer since …" indication is placed beside the summary line, which is already wider than most windows, so it usually sits off the right edge where nobody sees it. It also does not reliably come out red. Meanwhile the channel panels keep showing the last values and alarm lamps exactly as if they were live. The indication should be visible and red in a window 1024 pixels wide. While contact is lost, every panel should look visibly stale, and it should return to normal on the next good reading.

Today the page lays out the summary line at y 12. LayOutSummary gives it its full text width and then puts NoAnswerInfo to its right, 24 pixels further on. The box is widened to the right end of the two. The grid of panels starts at GridTop 44. Because the summary alone is usually wider than the window, the indication ends up past the visible area, and only scrolling reveals it. The label's palette sets WindowText to AlarmLamp::Raised. But the label sits on the box's button face, so it draws with the button text colour rather than WindowText. That is why the red does not show.

The fix for visibility is to give the indication its own line under the summary, at the left, where it fits in a narrow window. I'll name the offsets: SummaryTop 12 and NoAnswerTop 36. GridTop moves to 64 so the panels clear the new line. The box width then only needs the larger of the two widths, not their sum. For the colour I'll set the label's foreground role to WindowText so the red palette entry is the one used. That is simpler than restyling the box's background.

For staleness, ChannelPanel and AlarmLamp each get a stale or dimmed flag. A lamp keeps its raised/quiet state but paints with a washed-out variant: QuietDimmed or RaisedDimmed. Its rim uses a grey ink and its text a mid grey, so which alarm was last up stays readable. The panel's value ink currently comes from SetAlarmLook alone. I'll move the palette logic into one ApplyLook that considers both flags. Stale wins and gives StaleInk, then alarm gives red, otherwise PanelInk. Both setters then call ApplyLook. In paintEvent the alarm frame keeps its 3-pixel width when stale but turns RaisedDimmed. That way a panel that was in alarm still stands out by shape while it is plainly not live. The page gets a SetStale that fans out to all panels.

Edge cases: SetStale and SetDimmed return early when nothing changes, to avoid needless repaints every tick. Reset must also clear staleness, so a fresh start never begins grey. Because the lamp's IsRaised stays independent of dimming, existing checks on alarm state should keep holding. Colour() now depends on the dim flag, so callers comparing it against Raised or Quiet will see the dimmed colours while stale. That is intended but worth keeping in mind.

Elsewhere, the header needs the new colours, flags, and declarations, and its comments on the layout should be updated. Something in the window's tick handling has to call the page's SetStale(true) when reads fail and SetStale(false) on the next good one. I still need to look at where the no-answer text is set and hook it there. The window tests also change shape around run startup.

The tests should pin down the following. The indication is visible, lies below the summary line rather than beside it, and fits within 1024 pixels. It actually draws red, which only counting red pixels in a grab of the label proves, since the palette alone already says red today. Also check that panels go grey with dimmed lamps during silence and come back to live colours after a good tick.